Pictures with embedded colour profiles, such as Adobe RGB or Display P3 JPEGs, are mixed as raw numbers today. Their results come out with shifted colours, and the profile is lost. I want a choice to keep profiles, convert to sRGB, or ignore them. It should be available both on the command line as --colour keep|srgb|ignore and in the window. The job should also record a note when a profile is set aside.

Today a MixRequest carries no colour setting, and MixOutcome has no place for anything the job notices short of a message box or an error report. The picture cache decodes a file, clears the fourth bytes and rebuilds a plain Picture from the bitmap. Any profile the file carried is dropped there, so two pictures in different spaces are blended as if their numbers meant the same thing. I'll add a ColourChoice field to MixRequest, defaulting to Keep and coming from colour/ColourSpaces.h, so the command line and the window model can both set it. The window model already builds the request, and it will copy its stored choice in. The cache will carry the profile through decode and pass each picture through a per-run conversion hook.

The outcome also needs a list of plain notes. An ignored profile isn't an error, and it shouldn't pop a box. Keep means a JPEG result stays in the first picture's space, while GIF and video go to sRGB, since they are shown unmanaged. Tests should pin down the default Keep and the three CLI words. They should also cover an unknown stored word falling back to keep, and a note appearing when a profile is set aside.